The main window currently does its own layout persistence: saving and restoring its geometry, dock and toolbar, splitters, the settings sheet's dividers and the two lists' columns. This is tangled into an already large class. I want layout saving and restoring to be a separate piece the main window owns, so it can be read and tested apart from the rest of the window. Behaviour must not change: the layout is still saved on close when persistence is on, and nothing is restored when no layout was kept.

Today CMainFrame declares RestoreLayout, which returns false when nothing was kept, and SaveLayout, which closeEvent calls when m_persist is set. Both need the window itself, m_outerSplitter, m_innerSplitter, m_settingsSheet, the device tree's header and the activity log view's header. Those are all private members, so the frame has to hand them to whatever holds the logic. I will move it into a small CWindowLayout object that takes references to exactly those pieces. That makes its inputs explicit, and a test can build it against plain widgets without the whole frame.

The object has to be built in the constructor after CreatePanes, because before that the splitters, the sheet and the two views do not exist. The frame holds it in a unique_ptr with a forward declaration in the header. closeEvent then calls m_layout->Save() under the same m_persist check. Saving still happens before m_exchanges->Shutdown(). The public RestoreLayout/SaveLayout pair becomes a single Layout() accessor. Whoever calls RestoreLayout at startup, probably the application setup code, needs a look and must switch to Layout(). Its false-when-nothing-was-kept result must survive, so that the window still starts in its default arrangement. The member definitions of the old functions also go away from wherever they live now.

Separately, I am adding DrawPaletteButtons. It sets palette-derived icons for the start/stop output and read/write configuration actions, so those four buttons can be redrawn from the current palette. A test should pin down two things. A save followed by a restore reproduces the splitter sizes and header columns. A restore with no stored layout reports false and leaves the widgets untouched.